Tests that drive the scanner source dialog currently need their own global hook variable to answer it, unlike the other questions the program asks. The source dialog should be answerable through the same scripted dialog seam that tests already use, so whole commands run headless consistently.

Right now ChooseSource builds a CSourceDialog and asks sourceDialogHook, a free std::function, for the answer when one is set. Otherwise it calls dialog.exec() directly. That is a second, ad hoc seam next to the DialogProvider that message boxes and file dialogs already go through. DialogProvider has an execDialog(QDialog&) entry meant for the program's own modal dialogs, so the hook is redundant. Tests would have to set and reset it separately from installing a ScriptedDialogs. The preview dialog has the same kind of hook, previewDialogHook, and I'm moving it onto the seam at the same time.

I'll drop sourceDialogHook and route the call through platform::Dialogs()->execDialog(dialog). The QDialog::Accepted check and the -1 return on cancel stay as they are. With no provider installed, Dialogs() gives the Qt provider, which probably just execs the dialog. Any test that still sets sourceDialogHook needs to move to the scripted provider. A test should pin down two things: a rejected answer yields -1, and an accepted one returns the index the dialog holds.